Messages that name several words, such as "did you mean --device or --port?", "not with …", "the detection failed on /dev/ttyS0 and /dev/ttyUSB0", or lists of commands, are built by separate hand-written helpers in several source files. They do not agree: the help text's "not with" list puts "or" between every pair, while the parser's error messages use commas and put "or" only before the last word. I want every such list built one way, so the wording is the same everywhere, translators see each joining phrase once, and new messages cannot drift again.

In the parser's error code there are two private helpers. Joined concatenates words with a separator. Alternatives wraps each word in a quote string and writes commas between them, joining the last two through the translatable "%s or %s". UnknownOption calls Alternatives with an empty quote for the owning commands and the closest options. NotACommand calls it with "'" for the closest commands and uses Joined with ", " for the full command list. Elsewhere, the help description repeats the same "%s or %s" translator string but applies it at every step. The scan code has its own "%s and %s" builder, the report has a line joiner, and the ports listing has a comma-only Joined. That gives six copies and two conflicting shapes for an "or" list.

I intend to move all of this into one shared header of list helpers. It will provide a plain Joined that takes a separator, an "either" list with commas and "or", an "all" list with commas and "and", and a separate quoting step. Alternatives mixes quoting with joining, so I split them: the commands in NotACommand become EitherOf(Quoted(closest, "'")), and the option names go to EitherOf unquoted. This is better than keeping Alternatives' quote parameter, because the help, scan and ports callers never quote, and quoting is a separate concern. With it, the file's anonymous namespace loses both helpers and includes the new header. The local Joined goes too, because the shared one has the same signature, which keeps the Joined(names, ", ") call as it is.

Edge cases need care. With an empty vector, Alternatives returns an empty string, and the shared version should do the same, although these callers probably check for emptiness first. A single word must come out bare, two words must use only the "or" phrase, and three or more must put commas before the last pair. The help's "not with" text will change from "a or b or c" to "a, b or c". That is intended, but any golden help output needs updating. The translator comments on the "%s or %s" and "%s and %s" strings should live only in the shared helpers now, so the message catalogue may need regenerating.

Tests should pin down EitherOf and AllOf for zero, one, two and three items. They should check that Quoted wraps each word and not the whole list, and cover one unknown-command message and one unknown-option message with three candidates, plus the help description of an option that excludes three others.